An explorer plug-in can only replace tracks in a container it opened from a file. When a container sits inside a larger file and was opened from memory, the host cannot say where a track lies or replace tracks in place. The outer file must be rebuilt instead. Plug-ins should be able to offer both, optionally, with crash safety through the outer file's journal.

The explorer entry list is an X-macro. It names each plug-in export with its function-pointer type and marks it Required or Optional. Its last entry is fnPackFiles. The plug-in header now declares two exports: one gives a track's byte offset inside the container, and one replaces files inside a container that lies at an offset of an outer file. The session code calls them through explorer.fnGetTrackOffset and explorer.fnReplaceFilesWithin and checks each for nullptr. The explorer plug-in therefore needs these two pointers, and only the entry list produces them. I append both after fnPackFiles as Optional, since existing plug-ins do not export them and must still load. fnPackFiles needs a trailing backslash so the macro continues onto the new lines.

The session asks Plugin() for CanTellOffsets and CanReplaceWithin. I still need to check whether those come from this list or are written by hand next to CanReplaceMany. The vault export macro must also define both symbols. A test should load a plug-in without the exports and find null pointers with both capabilities false. It should also load one that has them and find both resolved.